When a field of the record being edited changes, the data source's change notification sends only the current row. A listener such as a bound edit control or a grid cell cannot tell which field changed, so it has to refresh every field. The notification should say which field changed, so views can update just that field and keep the rest of the record as it is.

Today DataSource::changed carries a Change kind and an int documented as "the row concerned, or -1". For FieldChanged the comment says the row is the current row. That adds nothing, because the listener can already ask the table for currentRow(). What it cannot learn is the field index, and a per-field control needs exactly that. Adding a third signal argument, or a separate signal just for field edits, would mean touching every connection. Instead I keep the two-argument signal and give the second argument a kind-dependent meaning: the field index for FieldChanged, the row for everything else. I rename it from `row` to `arg` so the name stops promising a row, and I update the enum comment and the private notify() to match.

Table has to follow. Its fieldChanged(int fieldIndex) probably should pass the field index through notify. Its masterChanged handler now takes `arg`, and it must not treat a FieldChanged argument as a row. Any existing slot that reads the argument as a row for FieldChanged needs a look. A test should edit a field and check that the signal reports FieldChanged with that field's index, and that the other change kinds still report rows or -1.